Type names in the unit status handler are spelled inconsistently. The serialiser that runs update phases one at a time is called syncExecutor, and its private entry struct is executeData. Elsewhere the module's classes are lowercase too: the update state machine, its states and events, the manager interface, and the test helpers. The project style wants types in PascalCase, and a mix of lowercase types with PascalCase ones makes the code harder to read and grep. The serialiser and everything that refers to it should follow that convention. Behaviour stays exactly the same.

The serialiser's implementation names itself syncExecutor in every member definition: execute, work, waitTurn and close. The same name appears in the anonymous-namespace helper runGuarded, which takes a syncExecutor::Func. The queued entries are shared_ptrs to a private struct called executeData. None of this is wrong in behaviour. It just breaks the naming rule that types are PascalCase while functions and members stay camelCase. That is why only the type names move, to SyncExecutor and ExecuteData, and method names such as execute and waitTurn keep their current spelling.

This is a pure rename. It has to land together with the class declaration in the header: the class, its constructors, deleted copy operations, destructor, the ExecuteData struct, waitTurn's parameter type and mWaitQueue's element type. Everything that names the type must follow. The serialiser tests use it as a fixture member, as a local instance, and through SyncExecutor::Func in their helpers. The update state machine takes a SyncExecutor&, and it is being renamed in the same sweep, along with its state and event enums and the fake manager in its tests. I am not adding a compatibility alias for the old lowercase name. The serialiser is internal to the unit status handler, and a stale alias would just keep the inconsistency alive. Any remaining user elsewhere in the project probably shows up as a compile error, which is easy to chase.

No logic moves. The lock scope, the hand-off to mTasks, the wait queue, and running the withdrawal when the context ends all stay as they are. So the existing tests should pass unchanged apart from the spelling. They still check that phases run in hand-over order, one at a time, that an ended context withdraws a phase only while it waits, and that every phase either runs or is withdrawn exactly once under cancellation.